Every time an exported occurrence looks for its type object, a candidate type is created inside the design. Usually an equal type already exists, or the candidate has no name or an unallowed class. Then the candidate is only moved to the trash, and its memory stays in the design until the whole design is released. Large exports with many occurrences of few types pile up that garbage. Dropped candidates should no longer occupy the design. Entity numbers and record-name GlobalIds must come out exactly as they do today, so exports stay identical and reproducible.

Today `IfcObject::GetTypeObject` gets a candidate from `CreateTypeObject`, `CreateRequestedTypeObject` or `DeriveTypeObject`. Each of these, and `CreateFromTables` and `InstantiateTypeObject` beneath them, calls `RoseObject::Create(type, CurrentModelContext_getDesign())`. The candidate then goes through `InitFromOccurrence`, which calls `InitGlobalIdAndOwner` and sets the name from the catalog rows or the ObjectType. If the class is not allowed, the name is unset, or `FindEqualType` finds a match, the candidate is `MoveToTrash`ed. Trashed objects still belong to the design, so every shared occurrence leaves one dead type object behind. Keeping the last step as trashing, or deleting the object in place, is not enough. The candidate has already consumed an entity number and a record name. Later objects' numbers and `Record N` GlobalIds depend on both.

So I want candidates created with a null design and only moved in when kept. A dropped candidate must still use up what it would have taken. For entity numbers, I delete it and call `ContinueEntityIdsFrom(NextEntityId() + 1)`. A kept candidate goes in with `MoveTo(design, 0)`. Nothing else was created in the design meanwhile, so it gets the number it would have had. Threading a flag through every creation path (`CreateTypeObject` overrides, `InstantiateTypeObject`, `DeriveTypeObject`, the tables) would touch many signatures. Instead I'll use a small RAII scope in `GetTypeObject` that sets a static "current" pointer. The make/drop/keep helpers consult it. It saves and restores the previous pointer, so nesting is harmless. With no design, it stays inactive and creation falls back to the old path.

Record names are the subtler part. `NextRecordName` takes the maximum of `InstanceCount()` and the last name plus one. While the candidate sat in the design it was part of that count. An outside candidate is not. I'll give `NextRecordName` an `uncounted` parameter and add `IfcRoot::SkipRecordName`, which takes a name as if one more instance were present. That also means the GlobalId can no longer be assigned before the keep/drop decision. I'll split the naming logic out of `InitFromOccurrence` into a helper that fills the occurrence class, catalog type/item and the name string, with `TypeObjectSwitch` moved along. For a kept candidate I move it in first, then call `InitGlobalIdAndOwner` and set the name, so its GlobalId is the same record name as before. For a dropped one that has been identified, meaning an equal type was found or no name resulted, I skip one record name. A candidate rejected by `TypeClassAllowed` never reached `InitFromOccurrence` before, so it only gives back its entity number.

In `InstantiateTypeObject` and `DeriveTypeObject`, an instance that is not a type object is dropped the same way. It consumes a number, so a category naming a non-type class and then a fallback costs two numbers, as it does now. There is one more case: a type object that `CreateTypeObject` returns but that was not made through the scope, which probably happens for a filling's style. It is already in the design. It keeps the old behaviour: `InitFromOccurrence`, look for an equal type, and trash it when one is found or it has no name. `InitFromOccurrence` itself stays as a thin wrapper over the new helper.

On success, the shared tail is loading catalog properties for new types and `AssignTo`. I'll make that a small helper so both branches use it.

The test should record `NextEntityId()` and the expected record name before `GetTypeObject`. It should cover five cases: a new type, an equal type, no name, a non-type category followed by an equal type, and the same followed by a new type. It should check the type count in the design, the new type's `EntityId` and its GlobalId against the one computed from the expected record name. For dropped cases, it should check that the next entity id and `lastRecordName` advanced as if the candidate had lived in the design. Creating a few extra instances first separates the instance count from the record-name counter. The `GlobalIdOfName` helper moves into the shared testing header so both test files can use it.